The voucher lists hold up to about 200,000 rows. Each row keeps its cells and key together in one text, but that text is stored as UTF-16, so almost every character costs two bytes even though nearly all voucher text is Latin-1. On a long list this is a lot of memory. Rows should take one byte per character when their text is all Latin-1, and still keep any wider text exactly. Cells and keys must read back unchanged, and sorting must give the same order as before. The list also should not need a second full copy of its rows while it is being reordered.

Today FilaLista adds the eleven cells and the key to a single QString, m_texto, one after another. Each part's start goes into m_inicio, the end goes in the last slot, and the string is then squeezed. parte(i) returns a mid() of that string. Because QString is UTF-16, a plain Latin-1 voucher row takes twice the bytes it needs.

I'll change m_texto to a QByteArray and add a flag, m_ancho. The constructor makes two passes. The first pass adds up the lengths, records the start of each part, and sets m_ancho if any code unit is above 0xFF. The second pass sizes the buffer once. It is one byte per character when narrow, or sizeof(QChar) per character when wide, and the second pass copies the parts in. A wide row is memcpy'd as raw UTF-16. A narrow row stores each unit's low byte. m_inicio stays in characters, not bytes, so the offsets mean the same thing in both modes. parte() rebuilds the text either with fromLatin1 or by reading the bytes back as QChar.

I choose this over converting the whole row to Latin-1 with a lossy fallback because it has to round-trip exactly. Any character above 0xFF, including a surrogate half, switches the whole row to wide storage, so nothing is ever cut down. Storing one flag per row keeps the narrow case cheap. An empty row gives an empty buffer, and a row with an empty cell gives two equal starts.

The list itself moves from std::vector to std::deque, so the ordenar signature changes too. In ModeloLista::ordenar, the sorted order is applied in place, one cycle of the permutation at a time, instead of building a second list. Tests should check three things: a Latin-1 row, a row with characters above 0xFF, and a row with characters outside the basic plane all read every cell and the key back unchanged. Sorting should give the same order for both kinds of row.